Each element editor window (performance, system, rhythm, patch) keeps its own copy of the view that the element knows as its Editor. Each also wires that view's update to its own refresh in its constructor. This is duplicated boilerplate that can drift between window kinds. The view should live once in the shared element-window code, and it should behave the same for every kind.

Today each window kind keeps its own view_ member and its own public View() accessor. Each one also overrides ElementView() so that TElementWindow can reach that view. TElementWindow uses it in BringWindowToFront and in FormDestroy, where it clears elem.Editor if the Editor points at this view. Each constructor builds the view from *this and gives it a callback to UpDateView or UpdateView, with false as the last argument. That callback is exactly what each class's ShowElement override already does. So the base can own view_ and build it from form with a callback to ShowElement(), and the virtual ElementView goes away.

The base constructor gets the form before the derived object exists. The lambda must therefore only call ShowElement later, never during construction. That is probably true, but it still needs a look. Callers of FormPerformance::View() and the others should now resolve to the base accessor. The ShowElement comment should note that the view's update uses it too. A test should check that an element's Editor update refreshes the caption, and that closing the window clears the Editor.